The source tree is not formatted consistently. Some statements are wrapped much earlier than the rest of the code, include blocks and using-declarations are in no clear order, and short lambdas are spread over several lines while similar ones elsewhere are not. Every file, tests included, should match what the project's formatter produces, so that later edits yield clean, behaviour-only diffs and reviewers stop hand-fixing whitespace.

In the NNTP client test the error-handler lambda in the fixture constructor and the scripted Serve call in TheWaitHookRunsWhileTheServerIsSilent are both wrapped by hand for a narrower line length than the rest of the project seems to use. The code itself is fine. The problem is only that running the formatter rewrites these spots, which adds noise to every unrelated change. So I take the formatter's output as it stands and don't touch the lines by hand.

The fixture lambda becomes a single line after the opening parenthesis, and the Serve script fits on one continuation line. The ErrorOf lambda is a different case. Its for-loop body is too long to sit inline once it is wrapped as an argument, so the formatter breaks it into a block. That looks a bit heavier, but it is what the tool produces, and keeping it saves a manual exception. Other sources get the same treatment: the server-connection status messages, the relay-cycle tests with their include and using ordering, the corpus string tables and the startup layout test. I accept a few awkward results, such as the RelayCycle constructor calls and the split string concatenations, as they come. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass without changes, and a format check run on the tree should then report no differences.